The test courses only run in the default look, so the low-vision appearance with larger text never gets exercised by automated tests. I want a way to run the same courses in the low-vision look at a chosen text size. Layout and interaction bugs that show up only there would then get caught.

Right now the TestProgram constructor sets the timing scale to 0.01 and then points the context's paths at a temporary directory, with install assets taken from GF_INSTALL_DIR when that is set. Nothing in setup touches the appearance, so every course runs in whatever look is the default. I could duplicate the courses or add a separate parameterised suite. It is cheaper to let an environment variable choose the look at startup, the same way GF_INSTALL_DIR already steers the install paths, so the same test binary can be run a second time under another configuration.

I'll read GF_TEST_LOOK with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so the default run stays as it is. Any non-zero value becomes the text size, and I'll call look::setAppearance with low vision turned on, which means including toolkit/Look.h. I still need to check what setAppearance does with odd sizes like negatives or very large values. Any test should confirm that widgets built afterwards really pick up the enlarged look.